When two stations open a data file that does not exist yet, both see it as missing and both create it. The second create drops and rebuilds the table. Any records the first station has already written are silently lost. Opening a missing file with creation allowed should make the table only if it is still absent, and otherwise leave whatever is there untouched, even if another station makes it at the same moment. An explicit create should still empty the file as it does now.

Today `Create` attaches the file and calls `FindTable`. On either `ErrorNone` or `ErrorFileNotFound` it calls `RecreateTable`, which drops the table and creates it again. The open paths in `PlainOpen`, `FileManager::OpenFile` and `CreateAndOpen` all fall back to `Create` when `Open` reports the file not found. So a station that lost the race to create a shared file wipes out the winner's table, and any records already added to it. The drop is right for an explicit create, so I won't change `Create` itself.

Instead I'll pull the body into `MakeTable(bool keepExisting)` and add a second entry point on `DataFile` that passes true. The open fallbacks will call that one. With `keepExisting`, a table that `FindTable` reports present is left alone and reported as success, and `RecreateTable` skips the drop. That still leaves a window between `FindTable` and the `CREATE TABLE`. Because writers are serialised, if the create then fails with `SQLITE_ERROR` and an "already exists" message, another station must have finished the table in the meantime. In that case I close the `ledora_create` savepoint with the error code, which probably also undoes our `Catalogue` entry, and return `ErrorNone` rather than a failure. Matching on the message text is crude, but SQLite gives no more specific code for this case. Any other error still propagates as before.

Other error codes from `FindTable`, such as refusing a non-KDS file, pass through unchanged in both modes. The interface needs the new pure virtual and a comment. Any other `DataFile` implementations will probably need it too and still need a look. The test should use two drivers on the same folder. One station creates the file and adds a record, then the other's keep-existing create must leave one record in place. A plain `Create` afterwards must still empty the file. That covers the sequential case, not the narrow race itself.